The simulated disks always behave like solid-state drives, so nothing can make one report a seek penalty. The service refuses a rotational disk as a stripe cache, and that refusal cannot be tested today. Tests need to declare a disk rotational, at setup or later.

SimDisk gives no answer of its own to the seek-penalty question, and DiskConfig has no field for it, so every simulated disk looks like an SSD. To exercise the "sripe cache DG cannot have HDD" path in EditVD, a test must be able to mark the would-be cache disk rotational partway through, then clear it so later cases run as before. So I want a config field that sets the starting value, plus a getter and setter on the disk. It defaults to false, which keeps every existing disk and test unchanged.

I store it as an atomic next to present_, because a test may flip it while the service's threads are querying the disk. I initialise it from config_.rotational in its declaration, which is only correct if config_ is declared and built before rotational_; I need to check that member order. The code that answers the seek-penalty property query probably still has to read rotational(); that needs a look. The test should pin down the FAILED_PRECONDITION status, the exact message and the error log line, and that clearing the flag restores normal behaviour.